For archives that were downloaded or merged and have no empty slot, the header reports the wrong newest block when a later block carries an earlier start time than the one before it. The ring's ends should follow block order there, so readers don't stop short of the real end.

The ring-end logic is meant to follow write order rather than timestamps. For a live ring the empty slot marks where writing continues, and the existing cases pin that down: "wrapped", "newest in the last slot" and "set back in the slot before the collecting one" all have a zero slot. A downloaded archive like {100, 300, 200} has no empty slot, but today it reports newest as 1. That suggests the code probably falls back to treating a drop in start time as the wrap point. That fallback is wrong here. Such an archive holds one slot per block in block order, and a recording's gap block starts after the block that follows it, so a dip is normal and is not a wrap.

I'll make the no-empty-slot case take its ends from slot order: oldest is the first slot and newest is the last. The empty-slot logic stays as it is. The test should expect 0 and 2 for the downloaded case. It should also add a merged case, {100, 200, 260, 250}, where the last block starts before the one before it, and expect 0 and 3. The all-zero case still expects -1 and -1.